The app headers are being split into startup and window groups, so main's includes must follow the new layout or the build breaks. Main also builds the main form without the file-search worker and then reaches for that worker through a global accessor only at shutdown. The form should be handed the search it depends on, and shutdown should stop that same search explicitly.

Today main includes Application, CommandLine, MainForm, QuitOnSignals, StartFailure and StartUp straight from app/. Those headers now live in app/startup/, with MainForm in app/window/, and other sources such as the e2e code also include app/StartUp.h. So I update the six includes to match. Separately, TMainForm is constructed from MakePlayer and the parameter vector only. After RunReportingStartFailure returns, main calls korvane::FindFileThread().Terminate with a two-second timeout. If that fails it prints a message and calls std::_Exit(status), so a search stuck on a dead mount cannot hold up the exit.

I take a TFindFileThread reference once, before the lambda, and pass it into TMainForm's constructor. I use the same reference for the Terminate call. This makes the form's dependency explicit instead of a hidden call to the global. It also guarantees that the object shut down is the one the form used. TMainForm's constructor and every other place that builds the form need to change to accept the reference; those still need a look. The timeout and _Exit fallback stay as they are. A test should construct the form with an injected search and check that it uses that search. It should also check that exit still returns within the timeout when the search blocks.